The login form needs three fixes. Pressing Enter with an empty address or password moves focus but says nothing, and an old failure message stays visible. The state line does not wrap well for long server addresses or Chinese text. The remember-password boxes give no reason when no keyring is available.

Today the header offers NextStep, which tells the presenter which field to focus. OnEnter returns quietly after FocusEmptyField, so a stale failure stays on the state line. I want a translated sentence per step, empty for SignIn, that the presenter shows. I also want a reason string for the remember boxes when no SecretStore is passed at all.

For wrapping, I am not using a toolkit wrapper. I take a measure callback as std::function, so the logic can be tested without a window by counting ten pixels a character. The text breaks at blanks, and the blank becomes the newline. It also breaks between characters in CJK ranges, with no blank dropped there. Existing newlines are kept. A word wider than the line stays whole, because with no earlier break there is nowhere to cut. Tests should pin the address case, the overlong word, the embedded newline, and twelve Chinese characters splitting after ten.